Loading a city file takes every block kind in the record as it stands. A block of a company's kind (2, 3, 19, 20, 27 or 28) then stands for records nobody holds: a kind-2 block sells for cash never paid, and a kind-19 block opens store slot 1. Blocks beyond the city's extents, including bytes that are no kind at all, still count in the city's figures. When a city is read, only its own kinds should come in. A company block should be read as an ordinary block of the city, and everything outside the extents should read as empty.

Decoding a city record probably copies the whole 50 by 50 kind grid, starting at byte 307 with 50 bytes per row. It does this regardless of the city's size and of what each byte holds. A file can therefore carry company blocks into a new game with no rival or store record behind them. The grid past the city's rows and columns is also kept and counted. Clearing company blocks to kind 1 puts them back to the plain block the game already uses, which I take to be vacant land. Zeroing every cell outside the extents stops stray bytes, even ones that are no kind at all, from reaching the city's figures.

The sample city in these tests sets kinds[49][49] to 1, well outside its 20 by 40 extents. Once the decoder clears that area, an encode–decode round trip of the sample would no longer match. So that line has to go, and the sample keeps only in-range blocks.

The new test starts from the encoded sample. It writes the six company kinds into row 0, columns 1 to 6, and a 21 at [20][0], just below the last row. It writes a 26 at [0][40], just after the last column, and 0x95 at [49][49]. It then checks that the company blocks come back as 1, that the city's own 21 at [0][0] stays, and that the three outside cells read 0. The 0x95 sits outside the extents, so this test does not say how a non-kind byte inside the city should be read. That case may need a look on its own.